The interpreter only stops a runaway script after a fixed number of actions. That does not bound the time a frame takes, because one action can do a great deal of work. A name lookup walks every child of a clip. A variable lookup walks the whole `with`/activation scope chain. A function call copies its scope and arguments. A script that keeps its action count low but makes each action expensive can therefore stall the player. The limit should follow the work scripts actually do in a frame, so that no frame takes more than a moment whatever its scripts do.

Today the budget counts actions. Name resolution in this file calls `ChildByName` directly. It does so in `GetMember` for a clip's named child, in `ResolveTarget` for each path segment, and in `LookupVariable` for each clip on the scope stack. Case sensitivity comes from `m_version <= 6`, written out at each site, or held in a local `ci` in `ResolveTarget`. Each of these compares the name against every child of the clip, and that cost lands on a single action. `LookupVariable` and `SetVariableIn` also walk `cx.scope` from the innermost entry outward, which costs one step per entry. A deep stack of `with` scopes multiplies that cost.

The interpreter is moving to a work budget. `Charge(steps)` throws a `ScriptAbort` once too few steps remain. `Context` now carries a reference to its `Avm1` so that pushes are charged. In this file I route every child lookup through `ChildNamed(clip, name)`. It charges roughly the child count times one plus the name length in `kBytesPerStep` units, then calls `ChildByName` with the version rule. That puts the cost model and the case rule in one place, so `ResolveTarget` no longer needs `ci`. `LookupVariable` and `SetVariableIn` charge `cx.scope.size()` before their loops. I charge the whole scope size up front instead of step by step inside the loop. The loop can exit early, so this overcounts a little, but it is simpler and never undercharges.

`ResolveTarget` falls back to `GetMember` when no child matches. That clip can be charged twice, which is acceptable. `LookupVariable` charges the scope before it checks each clip, and `ChildNamed` then charges again inside for that clip's children. That is intended, because both costs are real. `GetVariable` and `SetVariable` build a `Context` from outside any action block. They now have to construct it as `Context cx(*this)`, and their lookups also draw on the frame's budget. The player calls `ResetBudget` once per frame, so that should be fine, but a call from outside a frame could throw `ScriptAbort`, and the callers probably need a look for that.

A test should run a script with few actions that repeatedly resolves a name on a clip with many children, or from inside many nested `with` blocks. It should check that the block is cut off with "script ran too long", where before it ran to completion. It should also check that ordinary scripts still finish. Case-insensitive lookup should still work at version 6 and below, and exact matching should apply above that.